Waiting for a printer's TCP acknowledgement after sending a job costs more time than it should. Polling starts at a millisecond and doubles each round, so an acknowledgement that arrives just after a look can sit unnoticed for almost as long again as the total wait so far. On a local network the printer answers within a millisecond, yet the delivery reports late. I want the acknowledgement noticed soon after it arrives: quickly for fast local printers, and never much later than a small fraction of the time already waited. The existing upper bound on the poll interval should stay.

Right now wait_for_acknowledgement starts with poll equal to kFirstAcknowledgementPoll, which is 1 ms. On each pass it calls connection_.wait with the smaller of poll and the time left before the stall deadline, then doubles poll up to kLongestAcknowledgementPoll (50 ms). Nothing wakes us when the acknowledgement count changes, because the wait only reports incoming data, and note_acknowledgements is read only at the top of each loop. With doubling, each interval equals the sum of all earlier ones plus one. An acknowledgement that lands just after a look can therefore be seen up to roughly 100% late. The 1 ms floor also means a local printer's sub-millisecond acknowledgement always costs at least a full millisecond.

My plan is to base the interval on elapsed time rather than on a doubling counter. I record started when the wait begins and set each poll to a quarter of the time since then, clamped between 100 µs and 50 ms. That caps how late we can be at about a quarter of the wait. The trouble is that the system wait has millisecond resolution, so it cannot time a 100 µs nap. Below 1 ms I call connection_.wait with a zero timeout just to check for incoming data, then sleep_for(poll) if nothing came in. That needs <thread>. At 1 ms and above I floor poll to milliseconds and still take the minimum with left, so the stall deadline is honored as before. Reusing the millisecond wait with a rounded-up timeout would throw away the gain for local printers, which is why I take this route instead.

There are edge cases. In the fine range the sleep does not take left into account, but left is in whole milliseconds and the sleep is under 1 ms, so any overshoot is small. Handling incoming data and the peer-ended logic stay as they are. A test should confirm that an acknowledgement arriving after a short delay is reported within about a quarter of the elapsed wait, that the interval never goes above 50 ms, and that a stall still returns kStalled on time.